The picture annotation code is tied to the full document and its views. Loading a picture asks the document for its first view and works out the view's visible area itself before placing the picture in it. Because of this, picture annotations can't be built or tested against the plan's data without a document and a view behind it. That blocks moving the annotation model away from the document and view layer. The wanted outcome is that picture annotations, and the insert-picture command, work from the plan's data alone. The caller decides which visible area a new picture is centred in. With no view, the area is empty.

Today `CImageAnnotation::LoadFile` reaches through its `CPertDoc` to `GetPertView()`. It takes the client rectangle, converts both corners with `ClientToDoc`, and passes the result to `PlaceInVisibleArea`. After that it subtracts `page.draw_origin` to get the stored rectangle. When there is no document or view, the area stays all zero. So the model file includes `DocView.h` only to do view work. That dependency is what keeps the annotation classes from using the lighter `CPlanContext`. The text annotation, group show and source classes are moving to `CPlanContext` alongside this.

The cleanest cut is for the caller to supply the visible area. The loading constructor and `LoadFile` take a `const RECT& visible`, and `InsertPictureAnnotations` takes one too and passes it to every picture it creates. I considered keeping a view lookup behind an interface on the context. That would still drag view concepts into the model, and a plain rectangle is easier to reason about. The rectangle means the same as before: it is in diagram coordinates that include the drawing origin, and it is empty when there is no view. The origin subtraction stays inside `LoadFile`, reading `page.draw_origin` from the context. Everything else keeps the same element types: `PlanPictureMemory` takes a `const CPlanContext*`, and the rectangle-only constructor changes only its pointer type.

Edge cases: a null document still gives a zero origin. An empty `visible` has to behave exactly like the old no-view path, so placement is unchanged for headless use. The rest of the insert loop's behaviour stays as it was. An undecodable file ends the insertion, other failures are skipped, and loaded pictures are appended. The header comments need rewording to describe `visible` rather than "the first view".

Other work: whatever calls `InsertPictureAnnotations` in the UI now has to compute the view's visible area itself. It needs the same client-to-doc conversion that used to live here, and that call site still needs a look. The existing picture-memory tests are updated to pass `RECT{}`. A test should check that an empty area and a null context still place and load as before. A further test is worth adding: given a non-empty `visible` and a nonzero draw origin, the stored rectangle should be centred in that area after the origin is subtracted.